Export in the archive class mixes jobs that should be kept apart. It drives the progress dialog and the host through a set of Progress* helper methods. It also keeps its running count in the shared `batch_` state, which exists for adding entries. Export reuses and resets that add-batch state even though it adds nothing, and this couples unrelated operations.

I want export's progress and cancel handling to stand on its own, with no side effects on add-batch state, so each piece is easier to follow and change.

Right now ExportSelection opens progress with ProgressOpen and ProgressTotal. It then resets `batch_` to a fresh Batch, only so it can set `plannedEntries` and bump `entriesAdded` after each marked entry. Each entry's name goes out through ProgressText, and the loop checks the member `cancelled_` to stop with kCancelled. ReadFileData routes every chunk through the class's own AfterPiece, which reports the piece and turns a cancel between pieces into kCancelled. The batch is being borrowed as a counter, and cancel state lives on the archive itself.

Progress is moving into its own `progress_` member and the add logic into `batch_`, which now has its own methods. So export should ask `progress_` for Open, Total, Text, Close, cancelled() and AfterPiece. It should keep a local ProgressCounts of done/planned, and pass that counter to Text so the display still shows how far the run has got.

Wiping the batch on every export goes away. That wipe probably mattered little, but it was a hidden coupling. Defragment has the same pattern and needs the same treatment.

A test should pin down these points:
- A cancel between files still returns kCancelled and closes progress.
- A cancel between pieces of a large file still stops the export mid-file.
- The displayed count advances once per exported entry.